IVF-flat ranking now receives per-candidate values that are sometimes only estimates rather than exact distances. Ranking needs to return exactly the same top-k results as it would with exact distances throughout. It should also avoid computing the exact distance for most candidates, since recomputing every estimated one costs too much. The top-k selection in this file cannot support that today. It gives no signal whether an offered candidate was kept, and no way to learn the distance a newcomer must beat. Nothing here can cheaply track a per-query cutoff either.

Today `TopK::Offer` returns nothing. It pushes while fewer than k are kept. Once k are kept, it replaces the heap top only when `DistanceBefore` says the newcomer is strictly nearer. NaN and infinite distances count as farther than any finite one. The ranking loop simply offers every walked value. That is fine while every value is exact. For estimated values the caller has to decide, before paying for an exact recompute, whether the candidate could ever enter the result. It also has to tighten that decision as the result fills.

I make `Offer` return true exactly when it keeps the candidate, on both the push path and the replace path. I add a `Bar()` that reports the distance a newcomer must be strictly below. That is the heap top once k entries are kept and the top is finite. Otherwise it is infinity. That case covers k == 0, a heap that is not yet full, and a NaN or infinite top that any finite value would displace. The caller can then re-derive its refusal threshold only when something was actually kept, instead of after every offer.

For the first pass I need the k-th smallest of the per-candidate upper bounds, with no ids or metadata attached. Reusing `TopK` would carry pointers and its tie rule for nothing, so I write a small float max-heap beside it. It ignores NaN and infinite values, because a non-finite bound gives no guarantee. Its value stays infinite until k finite values have arrived, and always with k == 0. A value equal to the top is refused, which matches its job as a cutoff. The caller skips only values strictly above it, so ties still reach `TopK`.

The ranking caller changes alongside this, and so do the walk's per-probe exact flags and the estimate-bound helpers. I should look at whether the shared lane-vector header affects anything here. Tests should pin several behaviours. `Offer`'s return value should be checked while filling, for a strictly nearer candidate, for an equal distance, and for NaN. `Bar()` should stay infinite before k entries and under a non-finite top. The k-th-smallest tracker should be checked with fewer than k values, with NaN or infinite inputs, and with k == 0. Finally, pruned IVF-flat results should match brute-force exact ranking, including ties and metadata.